The procedure's shared state, vyxstate, is one flat struct with dozens of unrelated fields: step control, statement options, plot flags, input layout, group bookkeeping, fit results, output tables and row buffers all sit side by side. From a use site it is hard to tell which phase owns a field, and some values are reached through bare array slots such as loglik[1] whose meaning the reader has to remember. I want the state organized by concern, with names that say what each value is, and with no change at all to what the procedure computes or prints.

Today vyxpfit and vyxdsum reach straight into vyxstate for everything: stepend, pflags, fitmethod, rspkind, nclass, nlev, grpgrid, lastgrp, tabs, rowtext, rowlead, grplabel, itstatus, and loglik[1] for the running total over converged groups. Nothing in those names says which belong to the statement's options, which to the input layout, which to the fit and which are scratch for building a table row. Every reader of this file, and of the reader, curve and table code around it, carries that map in their head.

I am going to group the fields into nested members by concern rather than add accessor functions or pass several smaller structs alongside vyxstate. Accessors would hide the layout without organizing it, and splitting the parameter lists would ripple through every signature in the procedure. Nesting keeps a single vyxstate pointer while making each access say where the value lives: s->step.stepend, s->opts.fitmethod, s->popt.pflags, s->input.rspkind, s->groups.nclass and nlev and grpgrid and lastgrp, s->out.tabs, s->row.rowtext and rowlead and grplabel, s->fit.itstatus. The loglik pair gets a named member, so the total becomes s->fit.loglik.final instead of index 1. Because the header becomes the procedure's own state rather than framework plumbing, it also moves from proc/framework/vyxstate.h to proc/vyxstate.h.

The logic in this file must stay exactly as it is. In vyxpfit a failed least-squares start still sets the method to FIT_NONE and turns on nofitline, and vyxdfit still runs only when the method is not FIT_NONE and rc is zero. In vyxdsum the "last" test is unchanged: for one class it is the last node in the list, for two classes it scans the remaining cells of grpgrid after i*cols+j and treats the group as last only if all are empty. The total row is still written when the method is MLE or the stored total is not NaN.

The edge cases are in the renames. loglik.final has to be the same slot that loglik[1] was, not the other entry, otherwise the group total would silently read the wrong number. The grplabel swap copies sizeof saved, 16 bytes, in and out around the total row, so grplabel must remain a 16-byte char array inside the row group; if it changed size or became a pointer, the memcpy would be wrong. itstatus[1] == 3 still forces a missing log-likelihood, so itstatus keeps its indexing.

Everything else touching vyxstate has to move in step: the statement reader (distsaved and distcode0 into a life-data group, alpha, distcode and logscale into options, maxiter and fitcrit into the fit group), the curve pass (ppos_fn, quant_fn, rspform, nfreq, pageflags, which become named fields boxes and medians instead of indexed slots), and the tests that poke fields directly. Where a helper only needs options, such as timescale, I will pass the options struct instead of the whole state, which narrows its dependency. Any remaining includes of the old header path probably need updating as well.

For tests, the existing table tests should keep their expectations and only change how they set fields. DataSummaryRows still has to see three Observations Used rows and two Failures rows across FIT_NONE, FIT_MLE and READOUT; the total-log-likelihood test must still find the total on the last group of a class analysis, taken from the renamed final slot, and show missing rather than zero when no group converged.